A screen shot taken in a UI test gives a person only a PNG picture of the window, and only when QUILLORA_SHOTS names a folder. A tool or reviewer that wants to know what the screen actually shows gets nothing readable. That includes the texts as painted and what is drawn last. We want a machine-readable record of the screen, written at the same moments a picture is taken. It should be switched on by its own environment variable, QUILLORA_SCENE, usable with or without pictures, and named so it sits beside the matching picture. The screen shot test should prove this.

Today the screen shot test fixture saves and restores only QUILLORA_SHOTS, using a single saved byte array and a flag for whether the variable was set. The driver's `shot` returns early when that variable is empty. Otherwise it grabs the window into `<TestSuite>.<TestName>-<moment>.png`. The driver is gaining a second switch, QUILLORA_SCENE, and will write a JSON scene beside the picture. So the fixture has to guard two variables. If the fixture leaves QUILLORA_SCENE alone, a developer who has it exported would get stray JSON files from every shot test. The existing test assumes nothing is written without QUILLORA_SHOTS, yet the JSON would go to the exported folder, not the test's, so it would not break.

I'll generalise the fixture. Rather than duplicating the byte-array-and-flag pair per variable, I loop over both names and keep a QMap of the values that were set. Whatever is set gets saved and then unset, so each test starts clean. In TearDown, each name is restored if it was saved and unset otherwise. Clearing in SetUp matters here: the old fixture saved the value but never cleared it, so an exported QUILLORA_SHOTS could leak into the test.

The new test should pin down three things. First, with only QUILLORA_SCENE set, the folder holds exactly the `.json` file and no picture, so the two switches are independent. Second, after also setting QUILLORA_SHOTS and shooting again, the folder holds the `.json` and `.png` under the same base name. Listing with `QDir::Name` makes that order deterministic, and the second shot overwrites the JSON rather than adding another. Third, the JSON parses as a non-empty array whose last entry has `shown` equal to the toast text. That checks paint order, since the toast sits on top, and checks that the scene records what is painted rather than only widget structure.

I'm reusing one folder for both variables on purpose, because "beside" is the point of the test. The test name is spelled out literally in the expected file name, so renaming the test means updating that string. The test needs new includes for QFile and the JSON classes, plus QMap for the fixture.